When a server is queried for the extended status reply, the CSV standings export leaves out each player's team. Users who query with --extended want that team in the CSV too, so it matches the other outputs. Plain replies should export exactly as they do today.

Right now WriteStandingsCsv writes a fixed header of eight columns, User ID through Minutes, and one row per player in model.players up to playerCount. It never looks at standings.layout, so the team each player gives in an extended reply is lost. The Markdown and text writers are gaining a team column, so the CSV is the one left behind.

I'll test whether standings.layout is StatusLayout::Extended. Only then do I add ",Team" to the header and Quoted(player.team) at the end of each row, before the "\r\n". Putting the new column last keeps every existing column index stable for anyone parsing the CSV. Non-extended output stays byte-for-byte the same. The team text goes through Quoted, like name and skin, because team names can hold commas or quotes.

I'm not adding spectators to the CSV here; they have no frags, so that decision waits. Tests should check the header and a row in both layouts, including a team name that contains a comma.